On the Setup toolbar, a track's hide box only reacts when the click lands on its tick mark. A click elsewhere on the box's face does nothing, so users who aim at the box think it is broken. The whole face of each hide box should take the click and toggle the box. The synth window's mode boxes seem to have the same narrow hit area.

Today a press and release near the left edge of a hide box toggles it, but a click further across its face apparently never reaches the control, so Value stays where it was. The probable cause is in how the check box control maps its clickable area, or how the face is drawn over a wider rectangle than the part that takes input. I still need to read that code. I'd rather widen the hit area inside the shared check box control than add a click handler on each form, because the synth's mode boxes (Check8 and its siblings) seem to show the same symptom, and a fix in one place covers both.

The test should drive real mouse events through the shared test helpers, Press then Release, at several x positions across the box at mid-height, from 1 to width − 2. It resets the box with SetValue(0) before each click and checks that Value becomes 1. I'll use TrackHide(3) with track 0 selected, because the current track's box cannot be hidden. At the end it resets the box so later tests start clean.